The read-only cell type and the writable cell type each keep a hand-written attribute table. The two tables list the same shared attributes (row, column, letter, value, formula, style, data_type and the is_value_* checks) in the same order. The only differences are the setters on value, formula and style, and the writable cell's extra hidden_value attribute. Keeping two copies in step by hand invites drift. An attribute added to one class can easily be left out of the other. The shared list should be defined once, and each class should state only what it adds.

Today each class defines its own static PyGetSetDef array, closed by a null sentinel, and passes it to Py_tp_getset. The header already shares the getters through the CellGetters template. Even so, the readable cell file and the cell file each repeat every row of the table by hand. The writable one differs in four places. It has set_value_text, set_formula and set_style as setters. It also has a hidden_value entry built from get_hidden_value and set_hidden_value, placed right after data_type. I want the order kept exactly, so that attribute listing on both types stays as it is.

I'll give CellGetters a function that builds the table into a std::array. It takes a small Writable struct of optional setters plus the hidden_value getter and setter. When that getter is null, the hidden_value entry is skipped. Each file can then set only the fields it needs with designated initializers. I thought about a macro that expands the shared rows, or about each file appending its rows after a shared prefix. A macro hides the order, and appending can't put hidden_value in the middle. A builder that returns a value covers both cases. The array holds 16 entries: 14 attributes at most, plus zeroed slots after them. The first zeroed slot is the sentinel, so value-initialising the array with {} matters.

CPython's type keeps pointers into the getset table, so the result must live in static storage. Both files should hold it in a namespace-scope variable and pass .data() to the slot. I'll note that in the header's usage comment as well. Tests should check that both types expose the same attributes in the same order. Only Cell should have hidden_value. Assigning value, formula or style on a ReadableCell should still raise.